Some of the unit test sources don't match what the project's formatter produces. A few lines in the update-file tests run past the column limit, and a couple of loop headers and expectations are wrapped differently from the formatter's choices. Every time someone runs the formatter over these files, it produces unrelated churn that clutters real changes and review. I'd like these test files brought in line with the formatter's output. Nothing about what the tests check or how they behave should change: same inputs, same expected values, same failure messages.

In the update-file tests, some `EXPECT_EQ` calls don't follow the formatter's layout. The one reading "lf.dat" keeps its call and expected `Lines` on a single line that runs past the column limit. The "nul.dat" call is also too long to fit within the opening parenthesis. The loop over refused paths packs `fifo` onto the second line when it fits on the first. In the log-name tests, `"A\x83\xA5" "B"` sits on one line, and in the sample-field tests the voltage loop wraps its initializer list mid-way. None of this is a bug, but the formatter would rewrite all of it.

My plan is to apply the formatter's own output rather than wrap by hand. That way the result is stable and a later format pass leaves the files alone. For the nul case, that means breaking right after `EXPECT_EQ(` and putting the long call on its own line. The `<< "Ctrl-Z ends the file"` and `<< "a NUL ends its line"` messages must stay attached to the assertions they belong to. The eof expectation is still `{"S0", "S1"}`, as is the nul one.

One edge case needs care. `"A\x83\xA5" "B"` has to stay two adjacent literals. If they were merged, `\xA5B` would be read as a single hex escape and the test would check the wrong bytes. The formatter splits them onto separate lines, which is fine, so I just must not join them. The embedded NUL string keeps its explicit length of 13. Nothing needs a new test. The check is that the tests still pass unchanged and that running the formatter again over these files produces no edits. Other test files probably deserve the same pass and still need a look.